Several hand-aligned initializer tables in the settings-window code and its tests no longer match the project's formatting style. Their column padding has drifted, probably as entries such as the climb and conventional options and the finishing fields were added, and a few lines run past the column limit. The formatter therefore wants to rewrite these files, which adds noise to every later change that touches them. Bring the fake settings window, the form tests, the language-pack tables and tests, and the window's untagged-widget list back into the formatter's layout without changing any value, name or order.

The constructor of TFakeSettingsWindow fills three tables. One holds the float fields (edtXPos, edtYPos, edtKnit and so on), one holds the integer fields (edtLayer, edtSpeed, edtFro, edtFinishFeed), and the `plain` array holds pairs of component kind and name. The comment above `plain` says it follows the window's component order: pages, pictures, labels, then the rest. The constructor pushes pages from kPages, then `plain`, then the translatable labels. The float table and the `plain` array are laid out in padded columns, but the padding is much wider than the longest entry in each column needs.

The cause is formatting drift, not a logic fault. The columns look as though they were aligned for an earlier, different set of entries. The formatter now computes narrower columns, so its output differs from the file. The other tables show the same problem. In the form tests, the `radios` list and the expected tab-order list in KeyboardFocusFollowsEachParentsTabOrder are misaligned, and the tab-order list packs too many names onto one line. kChoiceControls and kChoices are ragged, and kChoices is laid out six to a row where the formatter wants four. Two lines in the language-pack tests exceed the column limit: the TranslatableLabels loop and the EXPECT_EQ on the choice captions. The `untagged` QList in BuildControls is off by one space.

I will run the project's formatter over these files rather than re-aligning them by hand. Fixing only the worst spots would leave the formatter with something to change, and the same churn would come back in the next unrelated edit. Wrapping the tables in formatter-off markers would also work, but it keeps a hand-maintained layout that drifts again every time an option is added, and these tables do grow. Letting the tool own the layout is the lower-maintenance choice.

The one thing that must not move is order or content. Several of these lists are order-sensitive. The `plain` array mirrors the window's component order. kChoiceControls and kChoices are matched against CheckBox1 through CheckBox11 by position. kChoicesOfEveryPack counts the first six entries. The expected tab order is compared element by element. After formatting, I will read each table and confirm that every entry is still present, in the same sequence, with the same kind or value. Examples to check are 0.5 for edtCross, 5000 for edtSpeed, ckRuledLabel for ZQLabel1, and ckOther for lblController and cmbController. The wrapped EXPECT_EQ must keep its `<< kChoices[i]` streamed onto the same assertion. The loop body wrapped under the TranslatableLabels `for` needs no braces, because it is still a single statement.

Beyond these files, I should look at whether any other sources touching the same tables were edited recently and are also out of format. It would be tidier to sweep them in this same whitespace-only pass than to leave a second round of formatting churn for later. The production file changes only in the spacing of the `untagged` list, so behaviour of the window itself is unaffected.

No new test is called for, because nothing observable changes. The existing tests already pin the order and contents that matter: RadioGroupsAreIndependent, the tab-order test, and the language-pack tests that build expected caption lists from kChoices and TranslatableLabels. They should pass exactly as before. The remaining check is that running the formatter again over the touched files produces no further edits.